Submitting a registration still goes through one combined call that runs the network exchange and shows the messages in a single step. It also threads a caller-owned string through every submission just so an earlier ID capture can't leak into a later message. That pairing doesn't fit a dialog that should stay responsive while the exchange runs and report only once the result is in. I want running the exchange and reporting its outcome to be fully separate, with no state carried between submissions. Each submission must still show exactly its own messages, in the same order as today.

Today `SubmitRegistration` takes the profile, a `std::string& idCodeReply`, a `ShowMessage` callback and the host. It clears the string first so nothing from an earlier submission can appear, then calls `RunRegistrationExchange` and copies the result's `idCodeReply` back into the string. Finally it hands the result to `ReportRegistrationOutcome`. The exchange and the reporting are therefore tied together on whatever thread calls it, and the caller has to keep a string alive across submissions.

Keeping that string around is the only reason the "earlier capture" problem exists. `ExchangeResult` already carries `failed`, a detail and `idCodeReply`, and `ReportRegistrationOutcome` works purely from that value. If each submission just produces a fresh result and reports it, there is nothing left over to clear. The dialog wants to run the exchange off the UI thread and show messages when it finishes, probably through a `QFutureWatcher<ExchangeResult>`. That only needs the two pieces that already exist. So I'm deleting `SubmitRegistration` rather than reshaping it. A variant that returned the result but still reported inside would keep the blocking pairing I'm trying to get rid of. An async wrapper in the submit layer would drag Qt into code that doesn't need it.

With the wrapper gone, the outcome source no longer calls `RunRegistrationExchange`, so its `submit/http_exchange.h` include can go. The declaration of `SubmitRegistration` in its header has to go too, and I still need to search for any remaining callers besides the dialog. The dialog itself drops its old blocking wait and gains the watcher, but that is separate work.

The tests mostly change shape, not meaning. `MessageLog` existed to hand out a recorder for `SubmitRegistration`. I'll replace it with a small helper that runs one whole submission against a host and port and returns the messages shown, in order. It calls `RunRegistrationExchange` with `kShortLimits` so the refused, cut and three-run cases don't wait long, then passes the result to `ReportRegistrationOutcome` with a lambda that appends to a vector. The table test for every result only needs a local vector and the same kind of lambda. The `idCodeReply` out-parameter checks disappear because the parameter no longer exists. What they protected is still covered by the messages, since the capture only ever reaches the user through the reminder text.

Each edge case keeps an assertion on the exact sequence. A refused connection on a closed port must show the connect error and then the no-ID-code box, in that order. The "cut" scenario must show the connect error followed by "Your ID Code is : 48213" plus the reminder, so a capture made before the cut survives the failure.

The test about a second submission becomes a test that each submission shows only its own capture. It covers three runs against one service. The first, with the default ID page, shows 48213 with the reminder. After switching the page, the second shows 777 with the reminder. After switching to the "no-marker" scenario, the third shows only the no-ID-code message. The third run matters most, because a stale capture is exactly what would slip through there. The trickling test further on stays as it is.